Each benchmark in this suite runs once, so the numbers it reports are noisy. The durable assignment benchmark, with eight clients doing disk flushes on a machine with two processors, can vary by about a fifth from one run to the next. One sample is not enough to compare changes or to set against the bare SQLite commit baseline. Every benchmark here should report enough samples, interleaved so that drift over time hits all of them alike, for the best time to be a reliable figure.

Right now each benchmark is registered with a single run. BM_DurableAssignEightClients uses eight threads, real time and a minimum time of 2.0 seconds. BM_BareSqliteCommit uses real time and 2.0 seconds. BM_AssignFullPool and BM_AssignFreePool use only real time. Google Benchmark reports whatever that one run measured. Disk flush latency and eight threads contending for two processors make that figure move by around a fifth, so a single sample tells me little, and the durable benchmark cannot be compared with the bare commit baseline.

I'll give every registration the same repetition count, 12, held in one constant kRepetitions so the benchmarks stay comparable and the count can be changed in one place. Raising MinTime further would only average the noise inside one long run. Disk stalls and scheduler hiccups make the noise one-sided, so what I want is the fastest of several runs. Repetitions, with random interleaving turned on, also lets the runs interleave across benchmarks, so slow drift in disk or machine state spreads over all of them and doesn't bias one. I'll note the reason next to the constant so nobody lowers it without knowing why.

The pool benchmarks have no MinTime and probably don't swing as much, but applying the same count keeps the interleaving uniform. Interleaving probably also needs the random-interleaving flag on the command line or in the runner script, which still needs a look. Picking the minimum may also need reporting or aggregation settings. Any script that parses this output has to expect 12 rows plus aggregate rows per benchmark, not one. Total runtime goes up by about twelve times.